The denoise dialog is laid out in fixed 96-DPI pixels, with a hard-coded Tahoma -11 font. On a scaled monitor it comes up the same small size as at 100% and crowds its contents. When it moves to a monitor with a different scale, it does not adapt.

I want the dialog created at the DPI of its monitor, and re-laid out when that DPI changes. Every control should keep its designed position and size relative to the others. Each caption (Start, "...", Strength, the 8-bit check box, the folder label, the strength digits) must still fit its control at every scale, without clipping.

Today the `TFormCVPluginDenoise` constructor sets a `nox::Font` of Tahoma at height -11 and a client size of 346 by 337. It then gives every control raw pixel bounds through `SetBounds`. None of these numbers depend on the monitor. The form base class now learns its window's DPI when the handle is created. It also reacts to `WM_DPICHANGED` through `ApplyDpi`, which resets the font and re-places controls. But this dialog never tells the base class what its design values are, so there is nothing for it to scale.

The form already offers the pieces, so I'll use them:

- `SetDesignFont` records the face and design height and sets the font for the current scale.
- `Place` records each control's 96-DPI rectangle and applies `Scale().Px` to it. Because it records the rectangle, `ApplyDpi` can put every control back in the right place when the DPI changes.
- The client size is passed through `Scale().Px` as well.

Converting each `SetBounds` call to a scaled value by hand would look right at creation. It would then go stale the moment the window moves to another monitor, because nothing would remember the design numbers.

Scaling the font height in proportion is not enough. Tahoma's hinted glyph widths grow faster than its height, so at, say, 150% a caption can come out wider than its scaled control. Widening the controls would change the designed layout. Instead I override `FontHeightAt(scale)` to pick a slightly smaller height when needed. It hands `FittedFontHeight` a predicate, which starts from `DesignFontHeight()` and shrinks by at most an eighth. I still need to confirm that `FittedFontHeight` really caps the reduction that way.

The predicate builds a Tahoma font at a candidate height and selects it into a screen DC. It then measures each single-line caption with `GetTextExtentPoint32W` and requires each width to be at most `scale.Px(room)`, where room is the space at 96 DPI:

- Buttons keep 3 pixels on each side, so "Start" gets 78 - 6 and "..." gets 43 - 6.
- The 8-bit check box loses 15 for its indicator and 4 for the gap.
- The hidden system check box loses 13 and 4.
- The strength edit must fit "100" in 52 minus 4, 24, 4 and 2, keeping the digits clear of the spin button.
- The labels use their full widths.

The list mirrors the design rectangles, so if a width changes in the constructor it has to change here too.

There are a few edge cases. If `GetDC(nullptr)` fails, I fall back to `Form::FontHeightAt(scale)` rather than guessing. The old font is selected back into the DC before returning, and the DC is released on the normal path. The override is called from `SetDesignFont` during construction, while the controls do not exist yet. That is fine, because it only measures fixed strings and never touches the controls. At 96 DPI the design font should already fit, so behaviour there should stay exactly as before. The class header needs the `FontHeightAt` override declared as const, matching the base signature.

For tests, I'll first keep the existing expectations at 96 DPI: every windowed control at its exact left, top, width and height, with its text and visibility. That table should move to file scope so the scaled cases can reuse it. Then, for a dialog created at another DPI or sent `WM_DPICHANGED`, every control's bounds should equal the design values put through `MulDiv(v, dpi, 96)`, and the client size should scale the same way. A pixel comparison against an enlarged 96-DPI capture could check that graphic content really scales rather than merely moving. Finally, a test should check that at scaled DPIs the chosen font leaves no caption wider than its room.